Parts of the source and test tree no longer match the project's formatting style. Some long statements wrap inconsistently, includes are out of order, and some lines run past the column limit. This is made worse by the in-progress rename of the main window type. The tree should be reformatted with the configured formatter so later diffs stay clean and reviewable, with no behaviour change.

In the pressAction_data table of the view-mouse test, most rows break after the QTest::newRow title and put the whole chain of MergeState, ClipState, button and expected ViewMouseAction on a continuation line. The "first corner" and "insertion" rows are laid out that way too, but the formatter prefers a different wrap for them. It keeps the title and the first streamed values on the opening line and moves the expected action onto an aligned continuation. Other rows, such as "second corner", keep their current shape. I want the formatter's output, not a hand-chosen layout, so a later run does not undo the work.

The same pass touches other files. It reflows the ReleaseAction ternary onto one line, splits long QCOMPARE calls and initializer lists, and sorts the includes in the merging test. It also moves those tests from Form1 to MainWindow. In this file nothing semantic changes: the row names, states, buttons and expected actions all stay the same, so the data-driven test should pass exactly as before. The only check worth making is that the formatter is now idempotent over the file.